The book selector benchmark still calls word counts and word lists through the old `WordRepository` singleton. The data layer is being split into separate word-count and word-list parts, so this file has to follow or it stops building. Its `main` also repeats the same startup every benchmark binary has: force the offscreen Qt platform when none is set, create the application, run Google Benchmark, then shut down. That startup should live in one shared place, so the benchmarks start the same way and each file keeps only its own summary printout and cleanup. The output and timings must not change.

Today this benchmark reaches the data layer through `WordRepository::instance()` in three places. `SelectorStore`'s constructor waits on `getWordCount()`. The summary block in `main` times twenty calls of `getBookWordCounts()` and then one `getAllWords()` for comparison. With the repository split into `WordCounts` and `WordLists`, each call moves to its matching namespace-style entry point. The include of `data/WordRepository.h` is replaced by `data/WordCounts.h` and `data/WordLists.h`. The calls keep the same shape, with `wait(...)` around a future and `.size()` on the list, so no measurement logic changes.

`main` itself sets `QT_QPA_PLATFORM` to offscreen if empty and builds a `QApplication`. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then prints the median and worst opening times and the count-query figures, and finally uninstalls the provider registry, resets `s_store` and returns 0. The study page, root view, wallpaper and sleep mode benchmarks carry the same prologue. The shared `runBenchmarks<QApplication>(argc, argv, callback)` helper, probably in `BenchSupport.h`, takes over the platform setup, the app object and the benchmark lifecycle. It runs the callback afterwards and supplies the return value. I am making the application type a template parameter rather than fixing it, because some benchmark might only need a `QCoreApplication`. Using a lambda for the tail keeps each file's reporting local, instead of a registration scheme that would scatter it.

The order of work inside the callback matters. The summary must still run after the benchmarks and while the application object is alive, because the count timings spin the event loop through `wait`. `ProviderRegistry::uninstall()` and `s_store.reset()` must stay inside the callback so they happen before the app is destroyed, as they did before the early return. I need to check that the helper really calls the callback before tearing down `QApplication`. I also need to check that it returns 0, or whatever `benchmark::` exit status the others expect.

A few edge cases stay as they are. If no benchmark ran, for example because a filter excluded it, `s_millis` is empty, the printouts are skipped, and cleanup still runs. That is still guarded by the existing `isEmpty()` check. The median index `size() / 2` and the goal text "goal <= 200 ms" are untouched.

Beyond this file, every benchmark built on the repository needs the same include and call changes. The sleep mode benchmark also switches to the now-public `loadBooks()` and `loadWords()`. For testing, these binaries should build and run with a short filter. Each should print its summary lines in the same format and exit cleanly, with no crash from the store or providers being torn down after the application.